The weak-coupling crosstalk figures for a victim and an aggressor are wrong whenever the two lines differ, and they also shift when an unrelated third line is added. Today the mutual terms are divided only by the victim's self terms, and the inductance comes from inverting the full matrix. Backward and forward coefficients should depend only on the two lines involved (the others at 0 V) and should stay correct for unequal lines. They should also reduce to the familiar Lm/Ls and Cm/Cs when the lines are identical.

Right now crosstalk_of inverts the whole vacuum capacitance matrix cv to get L. It takes lv and lm from that inverse and forms kb = (lm/lv + cm/cs)/4 and kf = (lm/lv − cm/cs)/2, normalising only by the victim's diagonal. That has two problems. Inverting the full N×N matrix and then reading one element gives the inductance with every other line's current forced to zero, which does not match the stated condition of every other line at 0 V. And lm/lv is only the coupling coefficient when victim and aggressor are identical. For unequal lines the proper coefficients are kL = Lm/√(Lv La) and kC = Cm/√(Cv Ca). I will pull the 2×2 block of cv for (v, a) and invert just that. Then I take both diagonals for the normalisation and keep symmetrising the off-diagonals as before. kf_per_length stays kf × √(Lv Cv), now using the 2×2 Lv. The differential-victim rule in the header, kb(p,a) − kb(n,a), is unchanged.

The header comment has to be rewritten to define kL and kC, note that they reduce to Lm/Ls and Cm/Cs for identical lines, and say that kf vanishes in a homogeneous dielectric. Tests should cover a few cases. Two identical lines should match the old formula. A pair of unequal widths should be symmetric in kb under a swap of v and a. Adding a distant third line should leave kb and kf essentially unchanged. In a homogeneous dielectric kf should come out near zero.